The tutorial card, the tutorial and profile overlays, and the authentication popup all draw the ultra-thin material as a flat translucent tint. None of them shows a blurred view of what lies beneath, so they don't read as frosted glass. They should blur their background so they match the platform's material.

Today TutorialCardSurface clips a rounded-rectangle path and fills it with Materials::ultraThin(), then draws the outline and relies on a sibling Shadow widget stacked under it. The "frosted" card is really just a veil with nothing blurred behind it. The overlays fill their rect with a half-strength ultraThin dim, and that is the same problem. I'm giving the card its own BackdropBlur, created in the constructor. In paintEvent, before the veil, it paints the blurred backdrop clipped to the same rounded shape. That way the material's veil still sits on top, and the outline and hover-lift logic stay as they are. I'm not faking a blur with a heavier tint, because that can't show what lies beneath.

The catch is the card's own shadow. It is a sibling just under the card, so a naive backdrop capture would blur the shadow into the card. I exclude it with BackdropBlur::excludeFromBackdrops(m_shadow). The header gains a forward declaration and the m_backdrop member. It also gets a public const backdrop() accessor, probably so tests can reach the blur object. A test should check that the card has a backdrop and that the shadow doesn't show up in it. The overlays and the auth popup get their own blurs in the same way.